When the game has stood still for a long time and then catches up in slices, a demo running during the catch-up moves between screens many times. Today every such move shows or hides the matching window. Windows flicker in and out on the desktop while the game races through time that has already passed. During the catch-up the windows should stay as they are. Once the game has reached the present, they should match their screens again. Input that lands on a window whose screen has already gone should be dropped rather than handed to the game.

Right now `visibility_changed` opens the screen's window and calls `follow_visibility` whenever a screen becomes visible. That happens even in the middle of `catch_up_slice`, which runs the game forward in `kSliceStepMs` steps toward `game_clock_.now()`. The `catching_up_` flag is set at the end of a slice, from whether the runtime is still behind the target, and cleared by `catch_up`, and nothing reads it to keep windows still. A demo that keeps going to the select screen and back therefore makes real windows show and hide many times while the game is far behind.

My plan is to route every change of `catching_up_` through one setter. The setter tells every window in `windows_` to hold or release its visibility, and releasing makes the window follow its screen again. The slice marks catching up only when the next step still falls short of the target, that is, when `now() + kSliceStepMs < target`. The time handed to the game in step with its clock, with no steps left over, therefore still shows screen changes at once. `catch_up` clears the flag through the same setter. A window opened for a screen that becomes visible during the catch-up starts out held instead of shown.

The catch-up spans several slices, and input is delivered between them. A held window can therefore stay on screen after its screen is gone. `key_down` has to drop the key when `box.screen()` is no longer visible. On the window side, click, focus and focus-next need the same check. The test should run a demo through an hour of catching up, with enough visits to the select screen to matter. It should check that the battle window got no Show or Hide events during that time. After one more wake, the battle and select windows' `isVisible` should match their screens' `visible()`.